The test host can load a plug-in and run its actions, but it cannot drive the plug-in's edit entry point the way DorBook's script editor does. So there is no way to script a check of how a plug-in edits an action's parameters. That includes null parameters, and blocks the plug-in replaces.

Wanted: a script command, EditAction "Name" "p1" ..., that calls nbEditAction with the parameters as written and records the result and each element afterwards in the transcript. The bare word null should pass a null pointer.

Today every built-in in the host's table has a fixed paramCount, and CheckLine compares the written count against it. An edit call needs the action's name plus any number of parameters, so I give the table a sentinel, kVaryingParamCount, meaning the command checks its own count. EditAction is then checked by CheckEditAction: it needs at least a name, and the action must be registered. I branch on the run pointer equal to RunEditAction rather than on the sentinel, because null is legal only there, and only for parameters after the name. Any other nullParams entry, or a null in the name slot, is refused. Lines the plug-in sends carry nullParams too, so they go through the same rule.

At run time I build one text per parameter as written. The array is padded with nulls up to the action's registered count, or is as long as what was written if that is more. A null pointer terminates it. The plug-in may swap in a block it allocated, so the host frees whatever is left. After the call I write an EDIT line and one PARAM line per element, printing (null) for a null pointer. Then I rethrow any pending script error. Tests should pin the parser's null handling and the EDIT and PARAM formats.